Reading a decimal number from text is slower than it should be for the inputs we see most often: plain numbers like "12.5" or "-0.003" with no exponent and no custom decimal-point position. Every call currently goes through the general scanner, which looks each character up through a mapping callback even when nothing is mapped. I want these everyday inputs read in a single quick pass, while every result stays bit-for-bit the same correctly rounded double as today. Exponents, long digit strings and custom point positions must behave exactly as they do now.

Right now `ReadDecimalPrefix` always builds an `at` lambda that maps `pointAt` to '.', then runs `ScanDecimal` over it. Only after that does it decide whether the exact path applies: at most 19 digits, `whole` no larger than 2^53, and a power-of-ten scale within ±22. In that case it converts `whole` and does one multiply or divide by an entry of the function-local `kExact` table. The answer is correct, but the common case pays for the general scanner and the per-character indirection.

I'll add a short routine that runs only when `pointAt` is npos. It skips leading `IsCSpace` characters and an optional sign, then collects digits, one optional '.', and more digits into a `uint64_t`. It gives up if there are no digits, more than 15 digits, or an 'e'/'E' right after the number. Otherwise the result is `whole / kExact[fraction]`, negated if needed. With at most 15 digits, `whole` is below 10^15 and so an exact double, and `fraction` is at most 15, so the divisor is exact too. One IEEE division of two exact values is correctly rounded, which is the same reasoning the existing exact branch uses. I chose 15 rather than reusing the 2^53 test because it removes the magnitude check entirely. The `fraction > 22` guard can then never fire, but it is cheap and keeps the `kExact` index obviously in range. `kExact` moves to namespace scope so both paths share one table. The comment on the new routine says 19 digits, which does not match the 15-digit check, so I should fix that wording.

Edge cases to think through. Anything after the number other than an exponent letter is simply left unread, so this path still reads only the prefix. "5." and ".5" work, while a lone "." or a bare sign has no digits and falls back to the general path. Leading zeros count toward the 15 digits, so a heavily zero-padded value just takes the slow path. "-0" produces -0.0 here, and I still need to confirm the general path also keeps the sign of zero. I should also check that it skips the same whitespace set and accepts '+' the same way.

Tests should compare the fast path with the general path on many inputs. They should cover a sign, leading whitespace, trailing text, exactly 15 digits against 16, a mantissa followed by 'e'/'E', and a non-npos `pointAt`, and they should confirm that known tricky roundings stay identical.